When no system tray is running, balloon hints are still sent to the notification server, but the application should learn when such a balloon is actually on screen, just as it does with a tray. The show event should fire once the server acknowledges the notification.

In the tray-less test, DisplayBalloonHint returns true and a "Notify 1 " call reaches the fake server. The test then immediately invokes the "default" action and waits for balloonClicks to reach 1. Two things bother me. The application probably gets no OnBalloonHintShow for a balloon that goes through the server rather than a tray. And the click is simulated before the server's answer to Notify has come back, so the icon may not yet know the notification id it has to match. The test only passes if that reply happens to arrive first.

The right moment to report "shown" is when the Notify reply arrives, since only then is the notification known to be on screen and its id known. Firing it synchronously inside DisplayBalloonHint would be simpler, but it would claim success before the server answered. So the reply handling in the icon's D-Bus path probably needs to raise OnBalloonHintShow exactly once. The test should count shows, wait until shown equals 1 within kWaitMs, then click, still expect one balloon click, and still expect desktop.Items() to be empty.